When a new game starts or a position with a new FEN arrives, the hash tables are only emptied later, on the clock of the next search. That wastes thinking time. The tables should be empty as soon as the order is received. A position that merely continues the current one should keep its table contents.

Today NewGame and Position set ClearHashPending, so the tables get emptied once the next search begins. The clearing therefore eats into that search's time. The protocol layer should call VideAllHash as soon as ucinewgame or a new FEN arrives. VideAllHash already empties the main thread's HashClass and every helper's in TabThreadSearch. I'm leaving ClearHashPending set for now, because the search side probably still reads it. That would make it clear the tables a second time, which is wasteful. So the main search needs to know the tables are already empty. I'll add tablesEmpty_: VideAllHash sets it true, and CreateThreads and InitHashClass set it false, because resizing leaves the state unknown. Whatever reads ClearHashPending still needs a look, so it can skip the clearing when the flag is true. A search writing to the tables should probably reset the flag too.

The test has to pin down the timing. It runs a search and checks that the main table has entries. Then, after "position fen …" and after "ucinewgame", it checks that every entry's ID is 0 before any go command. It also checks the opposite case: replaying the same FEN with added moves must keep the table contents.